Starting the server on a folder that has no books yet still loads an audit key, which is premature. Such a folder should get no audit key at start. The key should come with the books' first start, so a key never exists without books to go with it.

In PrepareDatabase I take the pool and run the unclean-stop validation only when RepairAtStart is set and the database is there. LoadAuditKey then runs in every case, the TSealer is built, and only after that do I return early if there is no database. On a bare folder this loads an audit key before any books exist. I want the key to be made together with the books on their first start instead. I also ask pool->DatabaseThere() two separate times. If a database file appeared partway through, validation and the early return could each see a different answer.

So I ask once, keep the answer in a local, and use it for all three decisions. LoadAuditKey now runs only when the books are there. The sealer is still built either way, as before, so its handling of a pool with no key still needs a look. The step that creates the books on first start probably has to load or make the key itself. A test should pin down that a start on an empty folder leaves no audit key behind. It should also check that once the books exist, a key exists and the sealer works.